Closing the clock can hang when the feed worker's thread is stuck in a transfer or a long read, because stopping waits for that thread with no time limit. Closing should never wait long on the worker: a read under way should also be cut short, and a thread that stays stuck should be left to end with the process.

Today stopFeedWorker sets stopping and cancel, wakes the thread, and joins it with no limit. The cancel flag is read only by libcurl's progress callback, so a slow readFeedFile is never interrupted, and a thread held up by the system keeps closing waiting. I want the stop to wait on a condition for a bounded time, kWorkerStopWaitMs. The thread sets a finished flag under the mutex when it leaves its loop. If the flag is not set in time, the thread is detached instead of joined. A detached thread still writes the worker record and the eventfd, so the record cannot be owned only by the caller. The thread has to share ownership, and startFeedWorker therefore takes a shared_ptr and passes a copy into the thread. The descriptor must stay open when the thread is detached. readFeedFile also gets the cancel flag so it can stop between two nodes.

This test file has to follow the new signature. Each test builds the worker with make_shared, keeps a reference for the other calls, and hands the shared pointer to startFeedWorker. The hanging-transfer test already pins down that stopping cuts a stuck transfer short and leaves the feed whole. It has to keep passing under the bounded wait, so the cancel flag has to reach libcurl within the limit.